The encoder job test harness points TMPDIR at its own temporary folder and puts the old value back by hand. That restore only happens if the harness finishes construction, and other tests cannot reuse it. Changing an environment variable for a test's lifetime should be one reusable, reliable step.

Today the JobHarness constructor reads TMPDIR with getenv, stores it in saved_tmpdir_ and had_tmpdir_, and then calls setenv. The destructor resets workspace_ and then either sets the old value back or calls unsetenv. If anything in the constructor body throws after setenv, for example EngineWorkspace::create failing (the outcome of that is probably checked right there), the destructor never runs and TMPDIR keeps pointing at a deleted folder. I am moving this into a ScopedEnvironment helper in the test support headers and holding it as the member tmpdir_, so member unwinding handles the restore. It must keep the difference between "was unset" and "was empty".

Declaration order does the work. temporary_ is constructed first, then outputs_ (before TMPDIR changes, so it lands outside temporary_), then tmpdir_. The destructor still resets workspace_ explicitly first, so the working files go before their folder and before TMPDIR is restored. The pair of copied vector helpers in other tests can use the shared test::vector. A test should check that TMPDIR is restored after the harness goes away, both when it was set beforehand and when it was unset.